The shared setup-dialog code cannot yet serve the single-camera 6400 panels. Their exposure scale ends at the camera's frame time, not at a fixed maximum, and that frame time changes while the panel is open. Some of them have a bar that does not start at position 0. Some show the exposure as it is, without clamping it to the scale's limits. Some of these panels must not restore or store a page index in the device's saved panel page. Panels also need the device-info lookup that currently sits privately in two places. This should all be possible without copying the shared exposure logic into each panel.

Today TExposureScale::Init copies Params.Step into FShutterStep and sets the bar's range as 0..Max. Display clamps the exposure into TMin..TMax, treating NaN as TMin. TMin and TMax are constants from the parameters. TDcSetupDialog::Show always restores Device.PanelPage into PageControl, and Hide always writes it back. InfoOf lives in an anonymous namespace, and the 6470 panel file keeps its own copy, InfoOfDevice.

For the 6400 panels I'm adding three fields to TParams, each defaulting to the current behaviour: Min for the first bar position, LimitShown, and MaxIsFrameTime. For a frame-time scale, a Rescale method reads Device.TimeFrame(), sets TMax, and recomputes the step as (frame/TMin)^(1/Max). That keeps the log scale exactly invertible. A frame time that is not finite or not above TMin keeps the previous scale. Display also refreshes TMax from the frame time, so the clamp follows it.

Setting the range can move the bar, and that must not feed a position back to the device. So a private SetRange sets the bar's Tag to 1 around SetMax/SetMin and restores it afterwards. It is probably worth checking that the bar's change handler really ignores Tag 1. When LimitShown is off, a non-finite exposure shows as 0 rather than TMin.

A FRemembersPage member, defaulting to true, gates both the page restore and the page store, so a panel can opt out. InfoOf moves into the header, and the duplicate in the panel file goes.

Tests should check:
- SecondsPosition inverts PositionSeconds after a rescale.
- Changing the range doesn't call the device.
- A NaN or too-small frame time keeps the old TMax and step.
- NaN exposure shows 0 when LimitShown is off.
- Page index is left untouched when FRemembersPage is false.